Anyone who can reach the listener can open connections and send nothing. Until a connection's first request head arrives, it has shown no credential, and a fixed pool of waiting slots fills up this way. Once the pool is full, every new connection is refused, including the browser page that holds the token. Opening idle connections should never lock a legitimate page out. A new connection should always get in, and idle connections held open by one address should be the ones that give way.

Today the front door keeps a plain counter, m_waiting. incomingConnection aborts any new socket once the counter reaches kMaxWaiting, so the newest arrival is always the one turned away. Each connection then has kHeadWithinMs (5000) to deliver its head. Thirty-two silent connections renewed every few seconds are enough to keep the browser out.

I'll invert the rule so the newcomer is always admitted and someone already waiting is evicted. That requires knowing who is waiting, so the counter becomes an ordered vector of QPointer<QTcpSocket> plus peer address, oldest first. The QPointer lets destroyed sockets be pruned lazily. makeRoomFor runs before each push. If the arriving address already has kMaxWaitingPerAddress, it gives up its own oldest connection. Otherwise, if the total is at kMaxWaiting, the address holding the most waiting connections gives one up. Within that address I prefer a socket that has sent nothing: bytesAvailable for what Qt has read, plus FIONREAD for what the kernel holds. This matters because accepts arrive in batches, and a page's head may still be unread when later connections push in. The evicted socket must be disconnected from this object before its abort, so the destroyed and readyRead handlers don't fire. release and the destroyed hook must erase from the vector instead of decrementing. I'll also shorten the deadline to 2000 ms, which includes the TLS handshake.

Tests should cover these cases: a 33rd connection is accepted; a fifth connection from one address evicts that address's oldest silent one; a socket whose head is still pending in the kernel survives eviction.